A packed file that carries extra bytes after the end of its compressed stream is not refused today. This happens when the header's total-size field is made to match the longer file, and with the 0xFFFE marker, which skips the size check. Such files should be rejected like any other invalid packed file, and no target file should be left behind.

The unpacker probably decodes the stream up to its end and compares the header's total-size field, read at kPackedTotalSizeOffset, with the file's length. It probably never checks that the stream actually ends where the file ends. So if someone appends bytes and rewrites the size field to the new length, the size check passes and the tail is ignored. The kPackedMarkerNoSizeCheck marker skips that comparison altogether, so even one trailing zero byte goes unnoticed. Adjusting the size check would not cover the second case. The reader should instead require that decoding consumes exactly every byte up to end of file, whatever the marker. That check probably belongs in the packed-file reader and still needs a look there.

The test extends the existing table in InvalidPackedFilesAreRefusedAndLeaveNoTarget with two cases. In the first, four bytes are appended and the size field is rewritten with testing::Put32 so that it tells the truth. In the second, one byte is appended under the no-size-check marker. The table's shared loop then confirms that each file is refused and no target is left.